The EWR view in the Qt front end names its form by the old header "ewr/tform7.h" and refers to TForm7 without a namespace. The form now lives in the ewr namespace under a descriptive header name, the same as the hydrology, floods and ecology forms. The EWR view has to build and register against that layout again.

Right now makeEwr includes "ewr/tform7.h" and casts the ModalForm to a bare TForm7. The error callback uses TForm7::kCaption, and registerEwrViews registers QtUi::registerView<TForm7>. The form has moved into the ewr namespace, and its header is now "ewr/final_analysis_window.h". So the old include no longer resolves, and the bare name would not be found from inside oewr::gui. The hydrology, floods and ecology views are moving the same way, to "*_window.h" headers and namespace-qualified form types. I'll match them.

I'll qualify each use as ewr::TForm7: the static_cast, the kCaption in reportError, and the registerView template argument. I could add a using-declaration, but writing the qualifier out matches the sibling files and keeps it clear which module the view belongs to. The cast must use the same type that is registered, or the lookup that dispatches to makeEwr would not line up. After that the rest of the body needs no change. It only touches members such as RadioGroup1 through the form reference, and helpers like radioButtons are unqualified. I still need to check whether any shared widget type that this file names was moved out of its module namespace, as happened in the other views. A build of the GUI target, plus opening the EWR dialog, should show that registration still finds the view.